The netCDF reader is only exercised on netCDF-4 files, and the test helper that builds files can produce nothing else. Classic-format files (CDF-1, CDF-2 and CDF-5) ought to be read just the same. A classic file whose header claims far more than the file holds, such as about two thousand million dimensions in a 16-byte file, should be refused with a clear message and never opened by the library. The reader's tests need to cover both cases, so that classic input keeps working and a lying header fails cleanly with a named reason.

Today `writeCdl` always runs ncgen with "-4", so every fixture is netCDF-4. The decoder is about to walk a classic file's header before handing the file to the netCDF library. Without tests, a mistake in that walk could reject good classic files and nothing would catch it. I give `writeCdl` an optional kind that is passed to ncgen's "-k", defaulting to "nc4" so existing callers keep their behaviour. Then I add a test that writes the same short and int variables in "nc3", "nc6" and "nc5" and reads a 2 x 3 block from (1, 1). It checks every value against the generating function, so each classic variant has to pass the header walk and come out identical. I use distinct fills and a non-trivial value function so that a wrong offset or a missing fill would show up.

For the refusal I add a case to `WhatCannotBeReadIsRefusedByName` rather than writing a separate test, because that table already pairs a file and request with the expected message text. The file is built by hand: the "CDF\x01" magic, zero records, the tag 0x0a for the dimension list, and a count of 0x7fffffff, all in 16 bytes. It has to be a `std::string` constructed with an explicit length, or the embedded zero bytes would cut it short. The expected text is "its classic netCDF header states more than the file holds".

Some edge cases are worth keeping in mind. The existing "text.nc" starts with "CDF" but is garbage, and it must still reach the library and fail with "the netCDF library cannot open it". That probably means the header walk only refuses when a stated count exceeds what the bytes could hold, and otherwise defers to the library. The test pins down that split. I use "nc5" for 64-bit data because the header check must understand its 8-byte counts too.